Saving an R/R (recetario/recibo) taken over from an imported prescription removes that prescription from the prescription store afterwards, in a separate step. If that step fails, or two R/Rs race, the prescription can stay pending and be dispensed twice. The removal should happen within the R/R's own save: either both happen, or the R/R is not saved and the prescription stays pending.

Today `EliminarRecetaImportada` opens the prescription store as its own connection and deletes the rows in a separate transaction once the R/R is already committed. To make both one atomic unit, I attach the prescription file to the live connection under an alias and delete through `alias.TblReceta` and the other tables inside `GuardarReceta`'s transaction. I delete the header first and treat zero affected rows as the prescription no longer pending, rejecting the save. SQLite only attaches outside a transaction, so a guard attaches before `Transaccion` begins and detaches after it ends.

Because the attached file's schema runs inside live transactions, I must re-check it holds only tables. `ArchivoSoloTablas` hard-codes `sqlite_master`, so it needs an `esquema` argument, defaulting to "main", that prefixes the query. The alias is our own constant, so concatenating it is fine. Tests should pin that a failure after the delete leaves all three prescription tables intact.